The chat's drawing code keeps its per-frame input state (the channel filter, the channel manager's name, rename and access fields, the measured message rows and the fox animation) inside ClientApp. It reaches that state through a ChatWidgets record of references built from the app on every frame. This makes ClientApp part mutable from inside drawing calls. The input state should instead live with the widgets, which persist beside the app, so that the channel list can draw from a read-only ClientApp.

Today channel_list takes a const ClientApp but receives widgets.channel_panel, a mutable reference into app.channel_panel. channel_filter_field writes the text input straight into panel.channel_filter, and channel_manager_window edits managed_channel, rename_text and similar fields there. ChatWidgets is just references into the app, produced by chat_widgets(app). I'm moving the pure input fields (managed_channel, access_member, channel_filter, new_channel_name, rename_text, new_channel_private) into a ChannelFields struct held by ChatWidgets as channel_fields. ChannelPanel keeps the channel list, is_owner and manager_open. manager_open is application state that sign_out and the list clear, so the window now reports opening and closing as OpenChannelManager / CloseChannelManager actions and apply_action sets the flag. That is better than letting the widget write it.

The catch is that apply_channel_list used to drop or keep those inputs when the list changed. It clears them for non-owners and empties the filter at five or fewer channels. It can no longer reach them, so the widgets have to catch up. Before drawing the filter field, channel_list calls follow_channel_list(app.channel_panel, widgets.channel_fields). The filter field then takes a const panel plus the filter string, and channel_manager_window takes the panel and the fields separately. update_frame gains a WindowWidgets parameter, and the tests hold their widgets across frames instead of rebuilding them. Tests should check that an owner keeps the fields and a non-owner loses them after following the list, and that six channels keep the filter while fewer clear it. The manager tests should check that opening fills rename_text from the selected channel.